The CLI help cannot show multi-line command summaries. Each one is printed on a single line after a fixed indent. The segment and render detection options (--ess-sens, --breath-sens, --ess-extend, --breath-extend) also appear nowhere in the help. Users need the help, and each command's usage, to list which commands accept these options and what they do.

Today a Command carries a name, an arguments string, a one-line summary and a run function. printHelp writes the summary on one line after six spaces, so any embedded newline leaves the following lines unindented. Nothing records which commands accept the detection options, so printUsage cannot mention them. I am documenting summary as newline-separated lines and adding a printSummary helper that indents every line. The general help and printUsage then format summaries the same way, instead of each building its own string. I am also adding a takesDetectionOptions flag that defaults to false, so existing command entries still compile and only segment and render need to opt in.

printHelp then appends the options text from tv::parameters::optionsHelp. printUsage should print that text only for commands with the flag set, and I still need to update it in its source file, along with the segment and render entries. The edge cases for printSummary are an empty summary and a trailing "\n". Neither should produce an extra blank indented line. Tests should check the indentation of multi-line summaries, and check that usage for a command without the flag omits the options block.